Today the blocking GET helper attaches the sign-in bearer token to any URL it is given, including plain http to an arbitrary host, and with a token it still follows redirects onto plain http. The token should travel only over https, or over plain http to this machine itself (loopback, e.g. a local dev server). Any other request carrying a token should be refused outright, before any connection is made. With a token, redirects should only go to https. Requests without a token should behave as they do now.

Right now `ios_http_get` builds an "Authorization: Bearer" header whenever `token` is non-empty and never looks at the URL's scheme or host. It limits the allowed protocols to http and https, and it lets redirects go to either scheme, up to five hops with `CURLOPT_FOLLOWLOCATION` on. A token handed in with a plain http URL therefore goes out as given. If an https request gets redirected to http, curl follows it too. As I understand curl, it already drops the header when the redirect goes to a different host, so the remaining cases are the scheme and the starting URL.

I'll add a small exported predicate that decides whether a URL may carry the token, declare it next to `ios_http_get`, and update that doc comment. https is always allowed. For plain http, I take the authority up to the first '/', '?' or '#'. I reject anything containing '@' so userinfo cannot dress up a foreign host as localhost. A bracketed IPv6 literal is taken through its ']', and only a ':' may follow it. Otherwise the host is everything before the first ':'. After lowercasing, the name must be exactly 127.0.0.1, localhost or [::1]. Scheme matching has to be case-insensitive, which needs strings.h for `strncasecmp`. I could parse with curl's URL API instead. A standalone check, though, can run before curl is even initialised and can be tested without curl. In `ios_http_get` I compute `with_token` once. If the URL is refused, I print to stderr and return null before `curl_easy_init`.

For redirects, the simplest rule is to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" whenever a token is present and keep "http,https" without one. This also blocks a token-bearing redirect from loopback http to loopback http. That is stricter than strictly needed, but it is easy to reason about, and the tests expect exactly that.

Tests should cover the predicate across its edges: uppercase HTTPS, loopback with a port, bracketed [::1] with a port, an ordinary http host, 127.0.0.1.example.com, localhost@other-host, a loopback address appearing only in the query, ftp, and the empty string. A token-bearing GET to a non-loopback http host must come back null without connecting. The loopback test server needs a /redirect path that answers 302 to its own /ok over http. With a token, the call returns null and the server sees exactly one request, which carries the token. Without a token, the redirect is followed and the body arrives. No request after the first may contain the token.